Some GIFs fail to show even though other viewers display them. A file with no colour table at all is rejected as damaged. An interlaced first frame is collected whole before drawing, so a large interlaced GIF is refused as too big even when the requested canvas is small. A file cut short or damaged partway through shows nothing at all. I want these to open the way common viewers show them: indices drawn as greys when there is no colour table, memory tied to the output size for interlaced frames, and whatever arrived before the damage drawn, with the picture reported as partial.

Right now decodeGif takes the frame's local colour map or the screen's global one. If neither exists it fails with "damaged GIF data (no colour table)". For an interlaced frame it allocates a ZeroedBuffer of visibleW × visibleH indices. It refuses with tooLargeReason when that product exceeds kMaxWholePixels, reads the passes into the buffer, and then walks every screen row top to bottom into the Resampler. Any DGifGetLine error returns false, so a single bad byte late in the file loses the whole picture. probeGif also reports wholeBytes so callers can budget for that buffer.

The interlace buffer exists only because the Resampler used to accept rows strictly in order. The Resampler now has an Order::Any mode and pushRowAt(y, rgba). Rows pushed there go straight into every canvas row they weigh in, and pixels never pushed count as transparent. With that, the buffer and its size limit can go, and interlaced GIFs no longer belong among the "decoded whole" formats. The wholeBytes line in probeGif goes as well. The comment on kMaxWholePixels needs to stop listing GIF, and PNG too, since the shared header is changing for both. I build the Resampler with Order::Any only when frame.Interlace is set and keep TopToBottom otherwise, so the ordinary path keeps its small rolling state.

Both paths then share one lambda that reads a line, counts it in linesRead, and draws it at screen row y when y − top is below visibleH. Lines that fall off the screen are read but not drawn. The pass logic stays the same: earlier passes are read through to frameH because the passes share one LZW stream, and the last pass stops at visibleH. Rows above top and below the visible band are no longer pushed as null. In top-to-bottom mode skipped rows count as transparent, and finish() pads the tail, so finish() must be called on every successful return. It also writes the canvas in any-order mode. The old visibleW > 0 guard around paint is no longer needed, because next only runs when visibleH > 0, and that already requires visibleW > 0.

For damage, a read error sets the reason and stops the loops. I then keep what was drawn and call target.markPartial(). I still fail in three cases. If linesRead is zero, nothing arrived to show. If paint rejected an index (badIndex), the data is wrong rather than short. If source.failed() is set, this is probably an I/O failure rather than a truncated file. Everything unread stays transparent, which matches what viewers show for a cut-off GIF.

For the missing colour table I use a lazily built static 256-entry map in which index i is grey i. With 256 entries, paint's bounds check against ColorCount can never trip on an 8-bit index. The frame's transparent index still applies on top of it.

Tests should cover several cases. A GIF without any colour table should render its indices as greys. An interlaced GIF whose frame exceeds the old pixel limit should render onto a small canvas. An interlaced file should give the same canvas as the same image stored non-interlaced. A truncated GIF should succeed with canvas.partial set, its first rows intact and its bottom rows transparent, like the new PNG test. A file truncated before any line and a file with an out-of-range index should both still fail.